Turning automatic snapshots off is a new setting that writes to the ledger, but the test table of writing operations does not cover it. Like the password and welcome-screen settings, it should be held to whatever every ledger write is checked for.

The writing-operation table built by makeTable lists every operation that changes the ledger. Each entry has a name, an optional fixture setup and the write itself, and the harness probably runs each one through the same checks, likely around failing or interrupted writes. The settings entries, such as the password change and welcome-switch, need no setup and just call the admin setter on the connection. The new snapshot switch, admin::setAutoSnapshots, is another write of this kind, so without an entry it would escape those checks.

I am adding a "snapshots-off" entry beside welcome-switch. It has no setup and calls the setter with false, since the setting is probably on by default and turning it off is the value most likely to change stored data. The setter is declared in the snapshots header, so this file needs that include. Nothing else here needs to change. The new entry should confirm that toggling the setting meets the same guarantees as the other settings writes. I still need to check that the harness treats a write that leaves no row difference correctly if the stored value were already false.